The debug server's own verbs (pause, step, play/resume, frame, quit) live in two places that can drift apart. One is the usage list that help prints. The other is a chain of string comparisons that decides what each verb does. Adding or renaming a verb means editing both and keeping names, aliases and help text in step by hand. Each verb's name, alias, usage line, help text and behaviour should be declared once, so help and dispatch cannot disagree. What the verbs do and how help reads should stay the same.

Today DbgServer keeps kServerVerbs, a constexpr array of five usage/help pairs, in the header. Separately, runServerVerb walks an if/else chain on args.word(0) that matches "pause", "step", "play" or "resume", and "frame", and returns whether it handled the line. The usage strings hold the aliases ("play | resume", "quit | q | exit") only as text, so nothing ties them to the comparisons. The REPL and the otattr subcommands follow the same duplicated pattern, and they are moving to a shared VerbRow table with findVerb and listingOf. I want the server on the same footing.

My plan is a private static array kServerRows of VerbRow<ServerVerb>. ServerVerb is a pointer to a member taking a const Core&, and each row but quit names one handler: pauseVerb, stepVerb, playVerb or frameVerb. kServerVerbs stays public because help uses it. It becomes a plain static const that is defined out of line through listingOf(kServerRows), so the listing is derived from the rows and cannot drift from them.

The quit row has no handler, because the endpoint answers quit itself even while the game thread is held. runCommand must therefore never reach a null handler. I still need to check what findVerb returns for a handler-less row, and whether "exit" is matched only by the endpoint, since a row holds a single alias. Help moves into runCommand as an explicit check before the row lookup. A test should pin down that each name and alias reaches its handler, that step still clamps n to at least 1, that help still lists the same five lines, and that unknown words still fall through to machineFor.